The user-data window shows the records of the open telegram as a table and a chart, but there is no way to take those values out. Users who want them in a spreadsheet must copy them by hand. They want to export the open telegram's values as CSV from this window. Each value should carry the main window's verdict on the telegram, or "not checked" if no check has run yet.

Today the dialog's constructor receives a UiDialogs reference but does not keep it. Its layout holds only the tab widget with the "Tabelle" and "Verlauf" pages, at zero margins. I add a "&Werte exportieren…" button in a right-aligned row beneath the tabs, and give the tab widget stretch 1 so the button row stays small. The button starts disabled. Whatever enables it, probably the code that sets the telegram, still needs a look. I also keep dialogs_ so the click handler can ask for a file name and report results. I don't pass the telegram in through SetTelegram. Instead the window gets a std::function<CheckedTelegram()> through SetValuesSource and calls it at click time. That way it always reads the main window's current verdict, including Verdict::NotChecked before any check, rather than a snapshot taken when the telegram was opened.

The export reuses the batch window's pieces: ValueRows with ValuesOf::All, ValuesCsvHead and ValuesCsvLine with CsvFor::Spreadsheet, and OutputPathRefusal. With OutputPathRefusal the telegram itself or a folder is refused, just as in the batch window. The edge cases are these. With no source set, the click does nothing. With no records, the user gets a message and no save dialog. After a refused path or a failed save, nothing is written and a message is shown. The suggested file name is the telegram's base name plus "_Werte.csv". Tests should pin down that the button starts disabled, the empty-telegram message, refusal of the telegram's own path, and that the CSV is the header followed by one line per row.